Listing a user's report jobs returns every job they have ever queued, newest first. A user with a long history gets a huge list and pays for building all of it, even when only the most recent few are wanted. Callers need a way to ask for just the newest N jobs, with the current full listing kept as the default.

Today JobQueue::list takes only an owner, checks it, and calls select with a NMUSUARIO filter ordered by DTSOLICITACAO DESC, IDRELATJOB DESC. select runs the statement and turns every row into a ReportJob until q.next() runs out. Nothing bounds the result, so the cost grows with the owner's history. I add an int maxJobs to both list and select. In the header it defaults to 0, so existing callers and the other select users keep today's behaviour. The read loop stops once out holds maxJobs entries. Any value of zero or below means no limit. I check the count before calling q.next(), so no extra row is fetched once the list is full.

I could put a LIMIT clause in the SQL instead. But the queue's database may be of more than one kind, and the syntax for that differs between them. Stopping the loop early works everywhere, and because of the ORDER BY it still gives the newest jobs. A test should check several cases: maxJobs 0 returns all jobs, a positive value returns exactly that many newest jobs in order, and a value larger than the row count returns them all. Callers that want a cap still need to pass one.